The screenshot scenarios all open the practice window the same way: press Enter on the filled-in sign-in, check that the practice window is active, pick a level, and press Start. That sequence is copied into each scenario, so the copies can drift apart and every change to the startup flow has to be made several times. I want one shared way to reach a run at a given level, so that each scenario reads as sign in, start at level N, then act.

Today `LongNumbers` and both programs in `Run` each spell out the same calls: `pressEnterOnSignIn`, `Program::Require(p.practiceActive(), "the practice window is active")`, `chooseLevel`, and `click(cmdStart)`. The one difference is the first program in `Run`, which skips `chooseLevel` and relies on the level that is preselected. I will add a small file-local function that takes the `Program` and a level and does those four steps, and call it with 4, 1 and 5. Sign-in itself stays with each caller, because the student data differs and `Run` saves a screenshot between filling in the form and pressing Enter.

I could make the level optional so the first run keeps skipping `chooseLevel`, but passing level 1 explicitly is simpler and says what `level1.png` should show. The catch is that this adds a `chooseLevel(1)` call where there was none. I still need to confirm that choosing level 1 leaves the form the same as the default, so that screenshot does not change. The check keeps its message text unchanged. To verify, I will regenerate the screenshots and confirm they match, including that `LongNumbers` still finds a four-digit coefficient within its bound. This follows the same kind of clean-up going on in the pdftotext test helpers.